Counted messages, such as the CSV import summary of how many rows are imported and skipped, always use one fixed wording whatever the number. Languages with plural forms, English included, need "1 row" versus "2 rows". Translations should select the correct form for the count, both in the UI and in text the core produces.

Today Translate(const char* source) calls g_catalogue->translate(kTextContext, source) with no count, so Qt always returns the singular or only form. TranslateForCore, which feeds core code through a std::string callback, has the same limit. The CSV dialog builds its summary with T(text::kCsvSummary).arg(imported).arg(skipped), so the number never reaches the catalogue. I'm passing a count through: Translate gets an int count defaulting to -1, which is Qt's "no plural" value, so existing callers keep their behaviour. It forwards the count to QTranslator::translate with a null disambiguation. TranslateForCore takes a count too, so the core's callback type has to change wherever it is declared and called, and that needs a look.

Translate leaves %n in the text for the caller, as the header comment will say. The UI-side T(source, count) goes through QCoreApplication::translate, which does the %n substitution itself. Because of that, the CSV summary supplies only the skipped count through arg. The source text probably has to change so the imported count is %n and not %1, with the remaining placeholder renumbered. A test should check singular and plural output for count 1 and 2 against a catalogue. It should also check that the no-catalogue fallback returns the source unchanged, and that the default -1 matches the old result.